Every score row keeps the formatted text of all of its columns from the moment it is built: date caption, centre, event, game scores, subtotals, totals, average and bookkeeping columns. Most of that text is never read, yet it is stored for every row. Rows should instead produce a column's text only when someone asks for it. Every caller, including the HTML export, should keep seeing exactly the same text, and text a caller has explicitly set should still win.

Right now `ScoreRow` holds one string for the whole row plus an offset table, and `cell(column)` returns a `string_view` into it. `setCell` splices replacement text in and shifts the later offsets. In the HTML page, `addRow` reads the date, centre and event cells to escape them. It parses each game and subtotal column with `cellNumber`, parses `ColTotal`, and passes total and `ColGames` to `averageClass` to colour the average cell, which it prints verbatim.

I am moving to a row that formats on demand from its book data. Explicit overrides are kept in a small list and checked first. Because the text is built fresh, the accessor can no longer hand out a view, so it becomes `cellText` returning a `std::string`. I rename it rather than keeping `cell` with a new return type. That way the compiler flags every caller, and I have to check each one for a view that outlives the temporary.

In this file every use is inside a single full expression, either `appendEscaped(out, ...)` or `cellNumber(...)`, so the temporary lives long enough and a plain rename is enough. The risky place is `colourClass`, which keeps the text in a local `string_view`. That local has to become a `std::string`. Tests, the main box, and the footer's `rowDate` also need the rename. The existing HTML and column tests should pin down that every column's text is unchanged. That includes `---` for missing games and subtotals, the empty total path that prints two `<td><br></td>` cells, and a total set through `setCell` overriding the computed one.